TF_Global_Form5 and TF_Print_Form5 each carry their own copy of the same dialog plumbing: centring on the first showing, a guarded FormShow hook, re-applying texts on a language switch, and swallowing a bare Esc. These copies can drift apart. They should share one implementation so every form behaves the same.

Today both bases derive from QDialog, and each reimplements the same set of handlers. changeEvent re-runs ui->retranslateUi and then the virtual retranslateForm on LanguageChange. showEvent, for non-spontaneous shows, centres the window once (tracked by m_centred) and runs FormShow through runGuarded. keyPressEvent accepts a bare Esc so the dialog does not reject on it. The only real per-class difference is the generated ui object that has to be retranslated. So I'll move all of that into a common FormDialog base, and let each form override just a private retranslateLayout() that calls its own ui->retranslateUi(this).

I am choosing a shared base over a helper each class would still forward to, because the forwarding itself is the duplication. FormDialog must keep the same order: layout texts first, then retranslateForm. It must keep centring only once, keep the runGuarded wrapping, and keep the Esc swallow, so that descendants overriding FormShow and retranslateForm keep working. The HandlerGuard include leaves TF_Global_Form5's source, while TF_Print_Form5 still uses it for runGuardedClick. A test should cover centring on the first show only, FormShow on each show, the retranslation order, and Esc not closing the form.